The argument validation for a single SQLPutData piece is written out three times: in the parameter path (PutPiece), in the buffer-appending path (DaeAppendPiece), and in the SetPos data-at-execution path. The copies must stay identical, so changing one means remembering the others. I want one shared definition of which (data, length) pairs are rejected and with which SQLSTATE. Every path must keep behaving exactly as it does today.

Each of PutPiece, DaeAppendPiece and PutDataSetPosAgent runs the same two checks. SQL_DEFAULT_PARAM yields E_S1C00. A null data pointer with a length other than SQL_NULL_DATA or 0 yields E_S1009, and so does a negative length other than SQL_NTS or SQL_NULL_DATA. The only difference is the wrapping: PutPiece and the SetPos agent pass the code to Fail(stmt, ...), while DaeAppendPiece returns the raw code to its caller. So the shared piece should be a pure function that returns an int32_t, with 0 meaning the arguments pass. Each caller can then decide whether to call Fail. I'll put it next to NtsPieceBytes in the C-type helper unit, which will need the sqlstate header for the codes.

The order of checks inside each caller has to stay as it is. The SetPos agent still resolves its bound column and fails with S1010 before it looks at the arguments, while PutPiece checks the arguments first and the agent index after. The order within the check also matters: SQL_DEFAULT_PARAM has to be tested before the negative-length rule, or it would come back as S1009. Tests should pin S1C00 for SQL_DEFAULT_PARAM, S1009 for a null pointer with a positive length, and S1009 for an arbitrary negative length. They should also confirm that a null pointer with SQL_NULL_DATA or 0 is accepted, on all three paths.